The Python scene-description interface cannot describe surfaces today. A user scripting a scene can set film, visualizer, volume, environment and visualizer-light tables, but any table for meshes or spheres is rejected as an unknown table. It also never appears when listing the fields or reading back the current description. The visualizer's renderer type is capped at 1, so the surface-capable renderers cannot be chosen from Python either. Scripts should be able to read, write and discover surface tables, and to select renderer types up to 7.

Right now `applyTo` walks the tables in the incoming dict and handles the known ones: film, visualizer, volume, environment, and `vis_light`, which is built into a list of lights. Anything else falls to the final else branch and yields "<table>: unknown table". `sceneDescriptionFields` and `sceneDescription` only emit those same tables. The `rendererType` field is declared with range 0 to 1. So even though the engine can render meshes and spheres, none of that is reachable through this interface.

I would rather not grow the if-chain and the two describe/read functions with more per-table field lists in this file. Surface tables probably have a different shape, such as collections of meshes and spheres with group colours. So I keep them in their own unit, SurfaceDescription.h, behind four entry points. `isSurfaceTable` decides routing. `applySurfaceTable(preset, table, value, write)` returns an error string in the same convention as the other branches, so the existing `if (!error.empty()) return error;` still applies. `describeSurfaceTables` and `readSurfaceTables` fill the output dict. The routing check has to sit before the unknown-table fallback and must not claim names that the existing branches already handle. Separately, `rendererType` widens to 0–7, with the help text covering modes 5, 6 and 7.

Tests should pin down several things. A surface table written through the description should round-trip through `sceneDescription`. The field listing should include the surface tables. A real unknown table should still produce the "unknown table" error. A malformed surface entry should come back as an error rather than a partly applied preset, though that depends on how the `write` flag is honoured, which still needs a look. `rendererType` should accept 7 and reject 8.